The bullet list items a template writes for the six bullets are only known to the page generator itself. A new template check and preview need to recognise those same fragments. Otherwise they disagree with what a generated page actually drops when a bullet is empty, and report false problems.

Today kBulletFragments sits in the anonymous namespace of the generator's source file, next to kBulletPlaceholders. It lists the six list-item strings, the first one carrying its margin-top style, and each vanishes whole when its bullet is empty. Because the table is internal, nothing outside this file can see it. The coming template check, which reports unknown %%NAME%% placeholders and is used both by `templates check` and by a warning in `generate`, probably needs to know these exact fragments. Copying the table would let the two lists drift apart.

So I move it into the shared header as an inline constexpr array, keeping the strings and the comment unchanged, and that header gains `#include <array>`. This file then picks it up through that header. kBulletPlaceholders stays local here, since only this file uses it for now. A test should confirm that pages generated with empty bullets are byte-identical to before, and that the check treats each fragment's placeholder as known.